Every note window that is closed leaves a few bytes behind in the process heap. Under Wine, the edit control that serves as a note's body, in text notes and mini notes alike, does not free the tab stops it was given. A page of 200 notes grows the working set by about half a MiB or more on every visit, so long sessions slowly bloat. Closing a note should leave the heap as it was before the note opened. The leak tests should catch it if this ever comes back.

Right now MiniNote::OnCreate sends EM_SETTABSTOPS to its body with a stack int of 8, and ItemText::OnCreate does the same. Wine's edit control allocates a copy of the tab-stop array and does not free it when the control is destroyed. That is four bytes per note, which the working set hides until whole heap pages add up. The fix belongs in shared code. A small frame/EditTabs helper gives EditSetTabStop to set the single stop and EditReleaseTabStops to free it before the control goes away, probably by resetting the stops so the control frees its own copy. Keeping both in one place stops the two windows from each carrying their own workaround. The magic 8 also becomes a named kTabStopUnits, meaning two average characters.

In MiniNote::OnDestroy I release through GetDlgItem(hwnd, kIdBody), because the body is a child and still exists at that point. GetDlgItem may return null if the body failed to be created, so the helper must tolerate a null handle; I still need to check that. ItemText gains a WM_DESTROY case that releases Body(). For tests, GDI and USER counts cannot see this leak, so I am adding a heap-block count built on HeapWalk. The page-switch test adds a mini note to the text note and compares block counts. The soak test samples heap blocks each round, with tolerances loose enough for caches and Wine's Recycle Bin bookkeeping, but tight against one block per closed note.